The game has no map. Opening the info view shows no full map, and the map panel button does nothing. During play the HUD has no small map, and load step 13, which is labelled for map views, is empty. I want a full-screen map in the info view and on the map panel, and a HUD map that shows and hides with the rest of the HUD. Both should be built and loaded with the level and cleaned up with it.

Today cQXWorld has HUD widgets: the FPS counter, the label and the crosshair. It has no map widget. ShowMapPanel and ShowMissionPanel are empty, SetHudVisible only suppresses alerts, and the load table has a null entry at step 13 marked "map views". I will add two cWgMapView pointers, a HUD map and a full map, plus a cWorldMapSource that the maps read the level from. All three start as nullptr so that every call before creation is harmless. The lifecycle splits into Create, Load, Release and Delete. Creation goes with CreateHud, and loading goes in step 13. The views own cameras inside the engine world, so ReleaseLevel has to release those cameras before the worlds are torn down. DeleteHud then deletes the widgets themselves. Tying the views to the HUD, instead of building them on demand, matches how the other widgets live.

For visibility, SetHudVisible drives the HUD map, and the info view and the map and mission panels toggle the full map. Closing the info view and ResetCommon both reset map motion so that no pan or drift carries over. Tests should check that the full map appears when the info view opens and goes when it closes. They should also check that the HUD map follows HUD visibility, that every call is a no-op before the HUD exists, and that releasing the level and then deleting the HUD leaves no dangling camera.